A certificate written into a pair's open slot is stored under the slot's label plus a terminating zero byte. A search by the plain slot label misses it, and a later process reads the label differently. Such certificates should carry exactly the slot's label, so a plain label search finds them.

Today FindPairPlace gives a certificate that fills an open slot the label candidate.label followed by a zero byte. Everything downstream works around that. The test fixture's FindCertificate tries the plain label first and then falls back to the label with a '\0' appended. SessionReader::Read strips trailing zero bytes from CKA_LABEL. The write tests expect the zero byte in Label(made). The cause is the appended zero itself, so I drop it in FindPairPlace and fix its comment, rather than adding more tolerance in readers. A new process reads the label without the zero, so the stored label should match that.

With the label stored plainly, the fixture's FindCertificate can become a single FindLabelled(CKO_CERTIFICATE, key.certificateLabel). The trailing-zero stripping in SessionReader::Read can go too, so any zero that does appear gets reported as is and not hidden. The tests should pin two things for both the fresh write and the copy into a freed slot ("Porvid Signature Certificate 2"). Label() must equal the bare slot label, and FindLabelled by that label must return the very handle that was created.